The print-all assembly line for Model A2 (row 5) reports its copies by checking only whether the second firm list, cmb11, is blank. It shows one or two declarations from that check, not from what Model A2 actually prints. The line should name one declaration for each firm Model A2 prints, so the page counts shown match the pages printed.

Today assemblyLine's case 5 calls emptyIgnoringBlanks(common.cmb11). It returns one A2 copy of two pages when that slot is blank and two copies otherwise. It never looks at cmb10, so a work whose only firm sits in cmb10 gets the same line as one with no firm there, whatever A2 really prints. The count is a second, guessed copy of A2's own rule. It drifts as soon as A2 decides by anything other than that one combo.

Rather than add a cmb10 check here, I ask A2 itself. modelA2Firms(common), from the A2 state header, gives the firms A2 prints, and the line uses its size as the copy count, cast to int. The copy count and the printed pages then come from one rule. Zero firms probably yields zero copies, and copies() needs a look for that case. A test should open works with zero, one and two firms, tick the row, and check that the pages the line names equal the pages recorded.